When the decimal separator setting doesn't match a log, the loader should say so. Today that warning disappears if any single frame converts fully. That happens even when the frame is cut short, holds only whole numbers, or has its decimals only past the 29th field. The warning should stay unless a field with decimals actually reads under the chosen separator.

Right now `FieldTally::add` counts a frame with no failed conversions in `framesWithoutFailure` and returns early. `wrongSeparator` then refuses to hint as soon as `framesWithoutFailure > 0`, in the same way it refuses when `ownSeparatorReads > 0`. The trouble is that "every field present converted" says nothing about the separator. A frame like "SYS 1 2 3", a bare marker, or one made up entirely of whole numbers converts under either setting. So one such frame is enough to hide a real mismatch. I'll make a frame that reads whole count toward `ownSeparatorReads` only if the text after the marker contains `fmt.decimalSeparator`. Then `wrongSeparator` can depend on `ownSeparatorReads` alone. `framesWithoutFailure` is still counted, but its comment changes, and the comment on `ownSeparatorReads` now covers whole frames.

The edge case is an overlong frame. There the separator might sit only in a field past the 29th, which isn't decoded. So for overlong frames I skip the early return and let them fall through to the existing failure path instead of crediting a read. The test should cover frames cut short, frames cut before the decimals, whole-number frames, a separator past the 29th field, and bare markers, all of which should still hint. A whole comma frame under the comma setting should suppress the hint.